The back-office list screens (manage tables, open tabs, staff settings) each hand-build the same body: a centred grey placeholder label for the empty state plus a scrollable column of rows, each added to the layout with stretch. The copies have already drifted apart, for example in word wrapping. I want one shared construction so these screens stay consistent and new list screens don't copy it again.

Today the ManageTablesScreen constructor creates `_empty` via `plainLabel` with centred alignment, word wrap, the `#6b7280` colour and hidden by default, adds it with stretch 1, then builds `_rows` with a zero-margin, zero-spacing QVBoxLayout, wraps it with `scrollOver` under the name `manageTablesScroll`, sets the scroll area to `Qt::NoFocus` and adds it with stretch 1. TabsListScreen repeats this almost exactly. StaffSettingsScreen differs slightly: it never calls `setWordWrap` and leaves the scroll area's focus policy alone. I'll pull the shared part into a small helper in a new back-office header that builds both widgets into the given layout under the given object names and returns the label, the rows widget, its layout and the scroll area. The caller then assigns its members from that.

I'll keep the focus policy out of the helper and return the scroll area instead, because the staff screen doesn't set NoFocus and I don't want to quietly change its keyboard behaviour. Whether the helper word-wraps the label needs a deliberate decision, since that could change how the staff placeholder renders. Object names must stay the same (`manageTablesEmpty`, `manageTablesScroll`, and so on) because tests probably look them up. A test should check that the empty label starts hidden, that both object names resolve, and that the scroll area of the tables and tabs screens does not take focus.